Several things in the tester window are wrong. A warning raised just before the tester is unplugged still pops up afterwards, for a connection that no longer exists. If the HID library cannot be loaded, the window simply reports "Disconnected", which blames the tester when nothing could ever be found. If a tester is present but the OS refuses access to its device node, the user just sees "no tester" with no reason given. Rebuilding the menus, for example on a language switch, leaves the old menus alive. Each of these should behave correctly and tell the user the truth.

Right now `SessionBridge::post` hands every observer callback to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Once a lambda is queued it will run, and nothing can take it back. In `handleRemoval`, `closeEvent` and the destructor I stop `runner_` and `session_`, so the worker is joined. But whatever it posted just before that is still in the event loop. That is how a warning from a tester that was unplugged a moment ago still gets shown. Calling `bridge_->dismissWarning()` only closes a warning that is already on screen, not one that has not been delivered yet.

One fix is to guard each posted lambda with `connected_` or a connection generation counter. That spreads a check through every callback, and it is easy to miss one. I'd rather route the bridge through a small queue object the window owns, parented to the window and created before `bridge_`. Then pending work can be dropped in one place. The order matters: `discard()` must come after both stops, because only then can the worker add nothing more. That applies in `handleRemoval`, `closeEvent` and the destructor. The queue class itself lives in another file and still needs writing, with `post` and `discard`.

For the HID library, `initialise` should check a failure flag before trying `device_.Reconnect()`. Setting that flag probably belongs to whoever loads the library at construction, and I need to look at where that happens. When it is set, I put the failure text in the title and in pane 2, put a short error marker in pane 0, show a critical message, and return early. The menus stay disabled, and no search is attempted because it cannot succeed.

For a refused device node, I need the last search's `permissionDenied` list from the device. That accessor and the new texts have to exist elsewhere. When `Reconnect` fails, both at start-up and on arrival, I write the first refused node into pane 2. I only raise the warning dialog once per run, tracked by a member flag, because arrivals can repeat and a dialog each time would nag. When an arrival does connect, I call `showDisconnected` first so the stale permission note is reset before `connectTester` runs. I'm assuming `showDisconnected` rewrites pane 2, and I need to check that.

The menus: `menuBar()->clear()` only removes the actions from the bar. The `QMenu` objects and their submenus stay children of the bar forever. I can't `delete` them immediately, because the rebuild may be running inside a command triggered from one of those very menus, and that menu is still on the stack. So I use `deleteLater` on each entry of `topMenus_` before clearing the list. Children of those menus go with them.

Tests should pin down several behaviours. A warning posted by the worker and then followed by a removal must never appear. Nothing posted runs after close. With the library-failure flag set, `Reconnect` is not called and a critical message appears. A search with refused nodes sets pane 2 on every miss but shows the dialog only once. A later successful arrival clears the note. Repeated menu rebuilds do not grow the number of `QMenu` children of the menu bar once deferred deletes are processed.